The embed code generator copies the width, height and overlay height fields into the generated attributes and style rules almost as typed. Empty text, units, signs or stray CSS from a project file go straight into the output. Separately, the width/height rules wrap around when a size times the aspect ratio passes 32 bits. Only whole pixel counts from 1 to 65535 should be accepted, with an error that names the bad field, and computed sizes should never wrap.

Today Scale multiplies in unsigned 32 bits and casts back, so a large width times a ratio term wraps before the division and can even flip sign. I'll widen the product to 64 bits and return std::int64_t. Any 32-bit size times a ratio term fits there. The callers that format the result still need a look to make sure they take the wider type. The fuzz target should then check that each computed size is a plain decimal with the sign of its source, or zero.

For the generator I want one reader, ReadPixelSize, shared rather than reusing ReadInt32. ReadInt32 would accept signs, and the messages speak of whole numbers from 1 to 65535 only. It trims with TrimControl, rejects empty text or more than 10 characters, and accepts ASCII '0'–'9' only, which rules out Arabic-Indic digits, '$' hex, '+', '-' and "px". It accumulates in 64 bits, which the length cap keeps from overflowing, and requires the value to lie from 1 to MaxPixelSize. Leading zeros are fine, so "\t0640 " becomes 640. The generator then writes QString::number of the value instead of the escaped raw text. It reads the overlay height only when an overlay is inserted, and it rejects a preset row that is out of range. Tests should cover each bad form for width and height, and that an unused overlay height is ignored.